Three cases in cfg values and float reading go wrong today, and they should behave consistently. First, when a cfg value cannot take a new text, either because memory runs out or because the text is longer than a 32-bit size can hold, the value should report failure and be left empty. It should never keep stale old text. Second, a long run of zeros before or after the decimal point must not turn a tiny number into infinity; it should read as zero. Third, a NaN in any spelling should read as a single positive quiet NaN.

Storing text into a `GCfgValue` through `Set` copies the text into the value's own storage. Two failures can happen there: the allocation for the copy can fail, and the length can exceed what the value's 32-bit size fields can hold. In either case the caller needs a false return and an empty value afterwards. A value still holding "old" looks like a successful read of the wrong thing. The present code probably does not check for one or both of these. The over-long case most likely truncates the length silently. I want `Set` to check the length against the 32-bit limit before it allocates anything, and to clear the value on any failure rather than leave it untouched.

To test the allocation failure I can reuse the failing-allocation support that the string array tests already use. I make every array allocation fail from the first one on, call `Set("new text")` on a value holding "old", and expect false followed by `IsEmpty()`. The oversized case needs a buffer of `UINT32_MAX` bytes. I allocate it with `new (std::nothrow)` and wrap it in a `string_view` without ever touching it. That only reserves address space, and I skip the check when the system refuses the reservation, so the test stays runnable on small machines. The value is reset to "old" first, so emptiness really proves it was cleared. This needs `<new>`, `<cstdint>` and the failing-allocation header.

The float problem concerns how the decimal reader places the leading significant digit. A run of zeros, whether in front of the digits or just after the point, has to move the effective exponent. The value itself must not change beyond that. The pinned cases are 400 zeros followed by "1e-400" and "0." followed by 400 zeros and then "1e5". Both are far below the float range, so both must come out as 0.0f, never as infinity. The byte counts must also cover the whole text: 406 and 405. I suspect the zero count currently overflows, or gets folded into the exponent with the wrong sign, somewhere between the digit loop and the exponent. I plan to fix it in the shared reader and not per document. Putting these two entries into the `kFloats` table runs them through the cfg, XML element and INI readers, which keeps all three readers agreeing.

NaN is a separate path. Text such as "nan", "-nan" or "-NaN" may be read by a library routine that keeps the sign bit. A negative NaN then leaks out and compares or prints differently from the plain one. Since the sign of a NaN carries no meaning here, I want every NaN normalised to one positive quiet NaN. The test loads a cfg file with `v = '<spelling>'` for each form and checks `std::isnan` together with `!std::signbit`. NaN never equals itself, so these are the only meaningful checks. The spelling goes into the failure message.

Edge cases I am watching: an empty run of zeros must still read normally, since the existing table entries such as ".5" and "0.0001e-999" cover that. Genuine overflow such as "1e400" must still give infinity with its sign. A failed `Set` on a value that was already empty must simply stay empty.